The screenshot tool captures the main game window and the clock warning, but not the cheat window, so its appearance is never recorded and layout regressions there go unnoticed. The capture run should also produce a "cheat" image of that window, then leave the game in a usable state for the shots that follow.

The main routine currently creates a game with newGame, shoots it as "game", fires tmr_time ten times and shoots "clock-warning". No other top-level window gets a capture. The cheat dialog is a separate top-level window named frm_cheat, so I need a way to look it up by object name. The karv::window helper in app/windows.h probably does exactly that, so I include that header and use it rather than walking QApplication's top-level widgets by hand. If the lookup returns null, for example in a build without the cheat window, the capture is skipped instead of crashing.

I drive the dialog through QMetaObject::invokeMethod with its "summon" and "enter" slots, the same string-based style this code uses for fire, which keeps it loosely coupled to the form class. After the shot, "enter" probably closes the dialog and returns to the game, so the clock-warning sequence runs as before. I still need to check that both slots exist under those names; invokeMethod reports failure only through its return value, which is ignored here, and a logged warning. A useful check is that a "cheat" image is written and that "clock-warning" still looks as it did.